The VTX board and levels tests read the simulated dongle's frames right after ticking the rig, and they can be flaky. The helper that collects the universe or block list waits only until no new frame arrives within a short window. If the first frame after a tick is slow to show up, the helper returns early with too few frames, and the comparison fails for reasons that have nothing to do with the code under test. Reading the output should reliably wait for at least the frames the test's ticks are expected to produce, so these tests pass or fail deterministically.

Right now Drain loops on rig.dongle.WaitForFrames(FrameCount() + 1, 100) and stops the first time no extra frame turns up within 100 ms. Universe and Blocks both call it before reading the frames, through rig.dongle.Frames() and rig.Frames() respectively. That is a settle-until-quiet wait with no floor. If nothing has arrived yet when Drain starts, for example because the ticked frames are still in flight, the very first wait can time out. The helpers then hand back an empty or truncated view, and the test compares against that.

I want each caller to state a minimum frame count. Drain first waits until that many frames exist, then keeps its quiet-period loop to catch any stragglers. Each tick writes at least one frame, so the tick count is a sound lower bound: the callers pass 2 after rig.Tick(2), 1 after a bare rig.Tick(), and 4 after rig.Tick(4). I considered just raising the 100 ms timeout, but that only makes the race rarer and slows every test. Taking the minimum as a required parameter, with no default, forces every call site to think about it. I'm not yet sure whether stream-control frames also count toward FrameCount. It doesn't matter for correctness, because the number is only a floor.

Every call site has to change together. In this file that means fills, resetToDefaultAddresses, allFaders, rangeSliders and both tab-switch tests. The levels test appliedSettingsLeaveTheOutputAlone also needs Universe(rig, 1). Other users of Universe, Blocks or Drain in other test files still need a look. One thing to keep in mind is that the initial WaitForFrames(minimum) relies on that call's default timeout, so a genuinely missing frame still ends the wait; the test then fails on its comparison instead of hanging. The assertions themselves stay the same. The point is that they now always see the ticked frames.